Several sources in the Qt front end, including the desktop prompts class, its test fake, the main window and the install dialog tests, have drifted from the project's agreed formatting. Some lines run past the column limit while others are wrapped needlessly, short switch cases sit on one line, comment columns are misaligned, and includes are out of order. I want these files brought back in line with the formatter's output, without any change in behaviour, so that a formatting check passes cleanly and future diffs show only real edits.

In the desktop prompts class the code works but is laid out by hand. In GetExistingDirectory the QFileDialog::getExistingDirectory call is wrapped even though it fits on one line. In Run, the QStringLiteral("folders/%1-%2") key line is too long and should wrap after the equals sign. The switch in the save question and the one in ToQt put each case label and its return or break on the same line. The formatter wants the statement on its own line under the label, so each case becomes two lines. None of this changes logic: the same QMessageBox buttons map to the same SaveAnswer values, and Icon::none still breaks out and falls through to QMessageBox::NoIcon.

I am choosing to run the project formatter across the whole front end rather than fix only this file, so that the other files come out consistent too. In the test fake, this means the stray blank line goes and the trailing comments line up to a narrower column. In the main window, the includes get sorted alphabetically, which moves the core headers ahead of the ui ones and puts QUrl, QMimeData and QKeyEvent where they belong. Long addAction and button calls get wrapped, and the kSearchStopped status call collapses back onto one line. The test init loop also wraps its entryList call.

The one risk is include reordering, since a header that quietly depends on an earlier include could stop compiling. The build, probably together with the existing tests, should be enough to confirm nothing changed. No new test is needed, because behaviour is meant to stay identical. The real check is that running the formatter again leaves these files untouched.